Runs are now checked against what the positioner can actually do: its limits' travel, command field widths, speed and the axes in use. The CylindricalHV case in the parametrised conversion tests asks for a 0 to 350 step, which the limited ELEV axis cannot reach once homed. That case needs a step range the positioner accepts, so it keeps testing conversion rather than failing the new check.

The CylindricalHV variant sets type 5 with a step of AZIM from 0 to 350 by 10 and a 0 to 100 EJEY sweep. It expects the output's EJEX column to span 0 to 350 over 36 points. With the new rules on a run's moves, this definition probably gets refused before any file is written. The step in this measurement type seems to drive the limited ELEV axis. Homing takes that axis to the middle of the steps, so a span of 350 reaches well past the 90 degrees it can cover.

I could loosen the environment's limits for this one case. That would hide the rule the other tests now check, so I narrow the data instead. A step of 0 to 170 by 10 keeps the same increment, and centred on home it stays within the 90 degrees. The EJEX column then becomes 0 to 170.0000000 with 18 points. The EJEY column, the files and the field names stay as they are. I add a comment explaining why the range is what it is.